The big-report benchmark measures C's read of the report query only on the program's own connection. That connection goes through the program's file layer, which gathers a save's writes. So the baseline that everything else is compared against may already carry that layer's overhead, and nobody can tell how much. I want the benchmark to also time the same read through SQLite's own file system on a plain read-only connection, and to report the ratio of the two per run and as a median. Then the layer's cost on reads becomes visible.

Today `stepInC` always prepares and steps on `rawHandle()`, the sqlite3 pointer pulled out of the program's connection. Every ratio in the table except aft/bef uses its timings as the denominator: full/C, cpu ratio and first/C. That connection routes its file access through the program's layer, the one that gathers a save's writes, and it carries whatever settings the program applies. If that layer slows down plain reads, the benchmark silently absorbs the slowdown into "C's read". It would then understate how far the window lags behind a true floor. I need a second reference point that has none of that.

The smallest way to get it is a second handle to the same file, opened with `sqlite3_open_v2` on `DMData().Conn().path()`, with `SQLITE_OPEN_READONLY` and the VFS named explicitly as "unix". Naming the VFS matters. If I pass null, I probably get whatever default the program may have registered, and I would be measuring the layer twice. Read-only is enough because the query only reads, and it avoids contending with the program's connection. I make the handle a function-local static like `rawHandle()`, so it opens once and stays open. If it can't be opened I `qFatal`, since the comparison would be meaningless. I also need to `QFile::encodeName` the path, because sqlite3_open_v2 takes a char* filename rather than a QString.

Rather than duplicating `stepInC`, I give it a `sqlite3* db` parameter defaulting to `rawHandle()`. Existing callers stay unchanged, and the prepare and the errmsg call both use `db`. The errmsg call has to follow, so a failure on the plain handle reports that handle's error.

Fairness between the two reads is the main edge case. The plain connection has its own page cache, which starts cold, while the program's connection is warmed by the earlier `warm` pass. So I step the query once on the plain handle before the table header, to warm its cache. Inside each run, order could bias things too, with the second read benefiting from OS cache or CPU state. I alternate which goes first: on odd runs the plain read precedes `s`, on even runs it follows. This matches the existing habit of alternating the window and C every other run. The shown-order read stays on the program's connection as before.

The output grows two columns, C/plain for wall time and Ccpu/pl for thread CPU time, both printed with three decimals. Both must go in before `load` in the header and in the format string, and the argument list must follow that order. It is easy to misalign the printf, so I'll count: the header gains two `%8s` and the row gains two `%8.3f`. Each run's ratios are also collected into new lists, `layer` and `layerCpu`. A summary line then prints their medians beside the existing median ratios. The header comment of the file should say what this new comparison means.

To check it, I'd run with a small ledger and few runs. The column counts in the header and rows should line up. The ratio should sit near 1 if the layer costs nothing on reads. If the plain handle accidentally went through the program's VFS, the ratio would be pinned at about 1 even when the layer is known to be busy. So a deliberate slowdown in the layer should show up as a ratio above 1. I should also confirm that opening read-only works while the program's connection holds the file, which it probably does since only reads happen here.